Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, adjacent string literals are glued together on one line, and some initializer lists have columns that are out of alignment. Running the formatter over these files therefore produces a diff, which adds noise to reviews and trips any format check. The test files should come out of the formatter unchanged. No test's behaviour or expectations should change.

The test files have drifted from what the formatter produces. In this file, the EscapeLiteral check passes "caf\xc3\xa9 \x01" "7" as two adjacent literals on one line. The split is deliberate: it stops the hex escape \x01 from swallowing the following 7. The formatter wants each piece of that concatenation on its own line, with the expected value on a third line. The SetBackgroundImage find check also runs past the column limit, so its std::string::npos argument needs to wrap. In the overwrite-protocol tests, the kRunFiles and turns initializers have column padding the formatter aligns differently. An EXPECT_EQ over generatedFiles and the ternary on the GenerateProjectCode return value are also too long.

I am reflowing these by hand to match the formatter's output, or simply running it over the tests. I am not restructuring or renaming anything, because the goal is a clean formatter pass and not a behaviour change. The one thing to be careful about is the literal concatenation. Joining "\x01" and "7" into one literal would change the bytes under test, so the break must fall only between the two literals. Every string, count and expected value stays exactly as it is. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.